The repeat-mode test that holds a lock on the log is fragile. It checks for one particular serial number shortly after release, which relies on a reading pace and cannot tell buffered units from freshly read ones. It should prove that the units read during the lock appear all at once.

Today the test holds flock on the log for 18 seconds and checks that the file does not change. After releasing the lock, it waits up to 2 seconds for SerialField(2006). That ties the test to which serials happen to be read during the hold. It also lets a unit read after the release satisfy the check, so it does not show that the held units were flushed together. On a busy machine the simulated device's bytes can also arrive late and slow the reading. The pty server's SendDue, which now sends due bytes in one write, addresses that side.

I lengthen the hold to 25 seconds so that at least three units are probably read while the log is locked. After release I sleep only 1 second and require at least three more lines than before, using LinesOf on the log text. Counting lines avoids relying on particular serials. The short window should be shorter than any unit could be read anew, so the new lines can only be the buffered ones. The unit pace this depends on still needs a look.